When the log is followed, an open scores window that updates as the log grows has to count the whole log again: every score line and every kill from the start. On long logs this costs time on each growth, even though only a few lines at the end are new. The window should update from the bytes the log gains. It should look for new score lines only in those bytes and recount frags from the last restart only. Each update must still show exactly what a fresh count of the whole log would show.

Today CountScores runs two full scans over the log. ScanScoreLines walks the whole buffer for team score lines and writes each hit's text straight into the count, so the last hit for each side wins. ScanFrags walks every line start from the beginning, resets the frag tables at each restart line and tallies kills and suicides. Nothing from one count is kept for the next, so a followed log that gains one kill line is read in full again.

Both scans only ever keep the last thing they see. The score caption is the last CT and last TERRORIST score line, and the frags are only those after the last restart line. So three positions are enough to carry over: the last restart line start, and where each team's last score text begins. Once those are known for the first read bytes, a growth needs a score-line search over the new bytes only, and a frag scan from the remembered restart (or from the start if there was none). I'll store positions rather than strings, because the frags must be recounted from the restart anyway. The player list can change between counts, with new players and shifted indexes, so cached per-player tables would be wrong. Recounting from the restart with the current list avoids that. So ScanScoreLines should take a start position and return positions, and ScanFrags should take a start and report the restart it met. A new class holds read_, restart_, ctScore_ and terroristScore_. CountScores becomes a fresh instance's Count, which keeps its progress steps unchanged.

Edge cases need care. A score line may sit across the old cut. The cut can fall mid-line, or even inside the search phrase, so the new search must start a little before the old end, or at the last line start before it, and not exactly at read_. The same goes for the restart: a restart line cut in half at the last count was not seen then. But the frag scan reruns from the old restart through the end, so it finds the restart now. Zero means "none" for each position, which works because a hit is never at position 0. Cancellation matters too. If a count is cancelled part way, the positions must not be trusted, so ScanFrags reports whether it reached the end, and an unfinished count leaves read_ at zero so the next growth counts from scratch.

CountGrown assumes the log only gained bytes at its end. A log rewritten or truncated must go through Count, and the follow code that calls this should probably keep to that rule. That caller still needs a look. A benchmark should also measure a one-line growth against the full count.

The test should compare against CountScores at every cut, with the players found anew for each cut. That means captions and both team tables through ScoresTableOf. I'll use a handmade log where a restart, a new player whose name holds an old one ("Aal" and "Al"), and a score line each first appear after a cut. I'll add a cut in the middle of a line, a cut one byte at a time across the whole log, and an empty first cut. Random logs with overlapping names, chat, suicides, score lines missing their closing quote and, for some seeds, restarts get random cuts, and the player list grows as the log goes on.

A second test cancels the first count, made over the first half of the log. It checks that the next growth still equals a full count, so nothing partly known survives a cancel.